The sRGB encode step in the layer-compositing blend loop is a hot spot. For every channel of every pixel it looks up the bin's start code and then reads a threshold from a second table, and that second read depends on the first. The blend over sRGB targets should get faster, with codes bit-for-bit identical to today's.

Today Unorm8Encoder exposes Start() and Threshold(). The kernel's Encode<true> reads start[bin], then threshold[code + 1], and adds one when v reaches that threshold. That is two dependent loads into two separate arrays per channel, and each blended pixel does it three times. Because both values are fixed once the bin is known, I can precompute them together. The plan is a per-bin 64-bit entry, with the code in the low 32 bits and the raw bits of threshold_[code + 1] in the high 32. The constructor fills it in the same loop that sets start_[b], using memcpy for the float bits. The kernel then bit_casts the high half back. A float table indexed by bin would also work, but packing the code and threshold into one word makes it a single load. I keep Start() and Threshold() because the header says they are public for the vectorised loops, and other callers probably still use them.

The bin index is clamped to [0, kBins], so steps_ needs kBins + 1 entries, the same as start_. For the top code, threshold_[256] is infinity, so the comparison never adds one past 255. RunTables carries one pointer instead of two. A test should check that the packed path matches Encode() for every bin edge, around every threshold, and for values outside [0, 1]. The benchmark adds timings for sRGB eyes and an opaque quad; of these, the quad over sRGB eyes covers the sRGB blend path.